The helper that tells whether the user moved focus by mouse or keyboard names its argument as if it only ever receives focus-out events. The coming Student Record Display work probably needs to ask this of other focus events too, so the name should stop implying that.

Today `LeftByTheUser` casts its event to `QFocusEvent` and returns true for `Qt::MouseFocusReason`, `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, and false by default. Nothing in that logic depends on the event being a focus-out. Only the parameter name `focusOut` ties it to one direction. Since the record display saves fields as the cursor moves between them, it will probably consult this from more than one focus handler. I will rename the parameter to `focusEvent` and leave the body and the switch exactly as they are. I considered adding a separate function for focus-in events, but it would duplicate the same switch for no gain.

While I am in the file, I will move `MakeTextBox` below `LeftByTheUser` so the small reason check reads first. `MakeTextBox` keeps its body unchanged: it sets the focused or unfocused style sheet and installs `TextBoxRules`. Behaviour does not change, so existing tests should pass as they are. A test could still pin down that a tab-reason `FocusIn` returns true and an `OtherFocusReason` event returns false.